The combo box's key press and key release handlers each repeat the same steps: map the Qt key to a virtual key code, call the user's key handler with the shift state under the exception guard, and treat the key as swallowed when the handler sets the code to zero. The two copies can drift apart, and each already nests the whole handling inside one guarded block. I want one shared path for OnKeyDown and OnKeyUp, with the same swallowing rules and no change to when the base QComboBox sees the event.

Today keyPressEvent wraps everything in a single RunGuarded lambda. Inside it, it maps e->key() with VirtualKeyOf, calls OnKeyDown when the code is non-zero and a handler is set, and marks the event swallowed if the handler clears the code. Then, if not yet swallowed and OnKeyPress is set, it passes a single character below 0x80 from e->text() and marks it swallowed if the handler clears it. keyReleaseEvent repeats the first half for OnKeyUp. A swallowed event is accepted, and anything else goes to the QComboBox base.

The OnKeyDown and OnKeyUp parts are the same code with a different handler, so I'll put them in a small helper in an anonymous namespace. It takes the sender, the handler and the event, returns false when the key does not map or no handler is set, runs the handler under RunGuarded and reports whether the code came back as zero. keyReleaseEvent then becomes a plain accept-or-forward choice. In keyPressEvent only the OnKeyPress call needs its own guard. Mapping and reading e->text() do not run user code, so they can stay outside it. This matches the wider tidy-up in the control property code, where repeated setters and accessors become shared one-liners.

One edge case changes. With one guard around both calls, an exception from OnKeyDown also skipped OnKeyPress. With separate guards, OnKeyPress still runs unless the throwing handler had already zeroed the key. I need to decide whether that is acceptable before committing. A test should pin down three things. A handler that zeroes the code makes the event accepted and keeps it from QComboBox. An unmapped key or a missing handler reaches the base class. OnKeyPress fires only for a single ASCII character and only when OnKeyDown did not take the key.